The test for "this window exactly matches one of the monitors", which is how full screen is recognised, is written out by hand in several places: settling, cursor clipping, pointer barriers and the re-ask timer. Keep a single shared definition so those places cannot drift apart.

In settled, as in the cursor clipping on one platform and the barrier and reshape code on the other, a local flag named coversMonitor is built with a loop that ORs together m == area over the monitor list. Each copy is the same loop, so any fix to the idea of full screen has to be made in every one of them. I want one function beside intersection and monitorShowing that takes the monitor list and an area and returns true on the first exact match. The rule stays exact equality, not overlap or monitorShowing, because a window that only mostly covers a monitor must not count as full screen.

In settled the local variable becomes covers, so it does not hide the new function. Both branches keep their logic: the full-screen branch needs covers, or reported, resized and still together; the windowed branch needs no cover, no report, and still. An empty monitor list gives false, as the loop did. A test should pin exact matches on each monitor, a wrong offset or size, and the empty list.